The widget test fixture builds its data library, property router, keyboard manager and GUI manager by hand and points the globals at them. Tests should get these managers the way the program makes them at start-up, and a test should be able to ask for more start-up rows.

Today WidgetFixture starts headless Allegro itself, then owns each manager through a unique_ptr (library, router, keyboard, gui) and assigns gDataLibrary, gPropertyManager, gKeyboardManager and gGUIManager by hand. That duplicates program start-up and can drift from it. Other fixtures and the scene benchmark are moving to a headless start-up that runs named rows. So I'll have the constructor pass "data library", "property router", "keyboard manager" and "GUI manager" to LuaFixture, plus any rows a test names through an explicit vector parameter that defaults to empty.

Ownership moves to the start-up object, probably held in LuaFixture, so the members become plain non-owning pointers read from the globals. Those initializers are only correct because the base constructor runs before members are initialised, so they must stay members of the derived class. The destructor must keep the old teardown order: GUI manager first, then frame, then keyboard, router and library, each through startup.Destroy. Tests should confirm that the existing widget tests still pass and that an extra named row can be built.